When an update run fails partway, the prefix is left half changed, and there is no record of what the run touched and no way to roll it back. Each run's changes should be journaled so that they can be undone. There should also be an option that makes a failed run undo itself, so an update either applies fully or not at all.

Right now Mendral, in IniciarActualizacion, checks the package's signature, clears its temp folder and runs the script. At the end it only reports whether corrida_ had errors. Whatever the run changed stays changed. The platform is about to own a Diario that wraps files, registry, launcher, database and web calls, so Mendral only needs to be told which journal to use. I'm adding UsarDiario(Diario*, bool todoONada). The pointer stays nullptr when the platform's setting turns journaling off. Both front ends pass their option or the TRELVO_TODO_O_NADA setting into it. I'm passing the journal in rather than having Mendral build one, because the platform decides whether journaling is on and where the runs folder lives.

The journal starts only after ComprobarPaquete, so refused packages leave no entry. A run that returns early still has to close its entry marked with errors, which is why the closing goes in a scope guard. At the normal end I call Terminar(errores). If there were errors, all-or-nothing is on and the entry has an id, a private DeshacerEstaCorrida undoes the run. It reports the steps that cannot be undone and the files that changed after the run as status lines rather than failing. A test should run every case journaled and then undone, and check that the tree and registry match their state before the run, apart from the listed exceptions.